Some WAV writers leave out the pad byte after a chunk with an odd size. Looking up a chunk inside a header block already tolerates this, but walking the chunks of a file on disk still assumes the pad byte is always there. After such a chunk, the file walk lands one byte off and misreads or loses every chunk that follows, including the audio data. Both paths should treat a missing pad byte the same way, so these files list and open correctly. Properly padded files must behave exactly as before.

Right now `listChunks` always moves to `chunk.offset + chunk.size + (chunk.size & 1)`. `findChunk` does the same, with one exception for odd sizes. If the padded position holds no printable four-byte identifier, at least four bytes remain there, and the unpadded position does hold one, it steps back a byte. The two walks can therefore disagree about the same bytes. I want the rule in one place, so I'll pull it into a small helper in the anonymous namespace. The helper takes the end of the data, whether the size is odd, and a callable that returns up to four bytes at an offset.

The helper works like this. An even size returns the data end unchanged. For an odd size it reads the padded position. If fewer than four bytes come back, or they form an identifier, it keeps the padded position, as before. Otherwise it reads the unpadded position and takes it only if that gives four bytes forming an identifier. This matches the old in-memory condition, where `length - next >= 4` corresponds to the padded read returning four bytes.

I use a callable rather than a pointer because `findChunk` works on a buffer and `listChunks` on a file. For the file I pass `file.bytesAt(offset, 4)`, which probably returns a byte vector; that still needs a check. For the block, the lambda clamps the offset to `length` and copies at most four bytes, so it never reads past the end. The vectors cost one or two small allocations per odd chunk, which is acceptable for header parsing.

The existing guards stay as they are. `findChunk` still returns nothing when the padded size exceeds what is left. `listChunks` still stops on a truncated chunk. An odd chunk at the very end of a file keeps the padded position, so the loop ends as before.

Tests should cover a file with an odd-sized chunk written without its pad byte, followed by `data`. Both the file listing and the header lookup should find `data` at the right offset. A correctly padded file should give identical offsets. An odd chunk that ends the file should not produce a bogus extra chunk.